When a disc can't be loaned, for example because another program is writing the collection, nothing tells the user. The same happens when "Loan to > New..." can't add the typed borrower. Both cases should show a "Loan Error" message that names the disc or the borrower and gives the database's reason. That way the user knows the loan didn't happen and why.

Right now `LoanDiscsTo` counts a loan only when `db.SetLoan` succeeds. When it fails, it just moves on to the next disc, even though its header comment says a "Loan Error" box names the title. The new-person path in `CDVDListView::OnLoanToNewPerson` checks for an empty trimmed name, then calls `LookupListItem(kindPerson, ..., true)`. If that returns -1, it silently does nothing. I'll report the `SetLoan` failure with the movie title and `GetErrorText()`. I'll also move the new-person logic out of the view into a testable function, `LoanDiscsToNewPerson`, next to `LoanDiscsTo`. It trims the name with `quilltext::Trim`, returns 0 for an empty name or an empty selection, reports a failed add as "The borrower ... could not be added; nothing was loaned.", and otherwise hands off to `LoanDiscsTo`. The view then runs it through `ChangeSelected` like the other bulk changes.

A test should check three things. A padded name adds "Zoe" and loans the disc. A blank name does nothing and shows no message. With another connection holding `BEGIN IMMEDIATE` and the busy timeout at 0, both paths return 0 and each shows exactly one message ending in "database is locked".